Every place that opens a DataStore and wants a fatal error to throw instead of ending the program has to reach through store.engine() to install the exit handler and to read recovery notes. Callers should do this on the store directly, without depending on its internal engine.

Right now every caller that builds a DataStore installs the exit handler with store.engine().set_exit_handler(...). That includes tests, fixtures, the data writer, the reindex step, the installed-dir helper and the command-line Run. The write-safety test also scans store.engine().notes() for the "EDate.ntx ... rebuilt" message. Each of these ties the caller to the engine object inside DataStore, even though all it wants is to say what happens on a fatal exit and to read what recovery did. I plan to give DataStore its own SetExitHandler and notes() that forward to the engine. That keeps the engine free to change behind the store and does not touch the handler's behaviour.

Every call site moves in the same step, and I still need to grep for leftover engine() uses. Some handlers capture by reference (DataWriter::Finish uses [&]), so the forwarder has to take the callable in a way that keeps those captures. The existing tests cover the change. They should still get the thrown runtime_error, ProgramExit or RebuildFailed, and the rebuilt-index note should still show up when read through the store.